In the sound recorder window, a recording can be lost without any warning. "Ripristina" deletes the user's saved sample for the key. "Salva" overwrites an earlier recording. Choosing another key, or pressing "Registra" again, throws away a take that has not been saved. Each of these should first ask the user to confirm, with "No" as the default, so a slip of the hand costs nothing.

Right now `chooseKey` and `record` clear `m_take` and `m_takeWav` straight away, and restore and save act on the user's file without asking. The window has no way to put a question at all. So I'll hand it a `Platform::Ask` through the constructor, keep it as `m_ask`, and let the test supply a lambda that records each question and returns a chosen answer. That beats calling a message box from inside the widget, which the test could not answer. To know whether a take is at risk I need a `m_takeSaved` flag. It resets whenever a take is cleared, and probably gets set on save. `mayDropTake` passes when there is no take, or the take is saved, or the user agrees. If no asker was given it refuses, which leans towards keeping the take. Before overwriting or restoring, I have to find the file the player would really use. That file may differ in letter case or accents, so `userFilePlaying` resolves it through `SampleIndex` with `Reading::Here`.

The test should cover four actions: restore, save over an existing file, another key, and "Registra". For each, it should check that answering No leaves the file and the take untouched and that exactly one question was asked. Then answering yes should go ahead.